Derived controller models can currently reach into and modify the list of stored answer lines directly. That list holds what the library prepends to the controller's own answers, such as the "VER?" version lines. Models should only be able to add answer text through the sanctioned path, so the ordering and content of these lines stay under the library's control.

Right now m_StoredAnswers sits in the protected section next to m_bInternalHandlers, m_ModelConstants and m_ParameterIDs. Any derived model can therefore push, pop or clear entries in the deque, even though these are the lines the library places in front of the controller's own answer. Its comment only mentions VER?, but it also needs to cover the answers produced by the raw hooks. I am moving the deque into a private section and keeping StoreAnswerText as the only way for a model to add text. A rename or a "do not touch" comment would not stop a model from writing to it.

The other members stay protected, because models legitimately tune them. Before this compiles, I still need to check every derived model for direct uses of m_StoredAnswers and switch them to StoreAnswerText. A test should check that text added via StoreAnswerText still comes out in front of the controller's reply, in the order it was stored.